The transfer and program-download commands each carry their own way of going ONLINE and of keeping the board free while they run. They take a callback from the main window, pause service loops or stop the poll timer themselves, and read the link's OnlineMode directly. The connection's state and its holds should have one owner, so that commands stop reaching into main-window internals and cannot drift out of step with each other.

Today TransferCommands takes a std::function goOnline from the main window and calls it when StartTransfer finds the link offline and the user agrees to switch. It checks m_context.link.OnlineMode directly. A local LoopsPaused helper finds every ServiceLoop under the main window and pauses it for the length of the frmProcessing dialog. ProgramDownloadCommand repeats the pattern with the poll QTimer. Each command has its own guard, and the main window has to hand out its internals.

I'm moving all of this onto the core Connection that ShellContext exposes. That means checking online(), calling goOnline(), and taking a Hold for HoldOff::Windows around the dialog. Because the header no longer needs <functional> or the callback member, the constructor shrinks to just the context and the main window, and every place that builds these commands will need updating. A Hold nests, so the windows must be released only when the last hold ends. A test should pin that down, along with showing that the transfer still runs after goOnline whatever came of it.